On the SDL backend, changing a window's frame style or asking to move it has no effect on the real desktop window. The clipboard also only lives in an in-memory store, so copying and pasting text between the program and other applications does not work. These should reach the real window and the real system clipboard when a display is present.

The SDL backend already handles raising windows and showing message boxes, but it does not override setFrame, move, or the clipboard hooks. The base class's default versions ignore frame and position changes, and hasClipboard returns false, so the platform code falls back to its in-memory clipboard. For setFrame I map the frame style onto SDL_SetWindowBordered, treating styles 0 and 1 as borderless and every other style as bordered. SDL can't do more than that, and I think this mapping matches WindowDesc::frameStyle, but I still need to check that. move passes the outer position to SDL_SetWindowPosition. Both do nothing when sdl(state) finds no native window.

For the clipboard, hasClipboard answers based on whether a display is open. getClipboardText checks SDL_HasClipboardText before reading, handles a null result, and frees the returned buffer with SDL_free. setClipboardText turns a null pointer into an empty string. A test should check that a text round-trip through the backend works, that an empty clipboard returns false, and that MoveWindow and SetWindowFrame update the stored state even when no backend is installed.